Settings pages can show values that are not what the settings record holds. A page that sat behind another tab still shows its old values after another page's "Default Page", a loaded file or the reader changed the record. A number field that refuses its text, such as 256 for an X-On byte, keeps showing that text although the record kept its old number. The named-byte choosers keep showing a stale pick, and captions do not lead to their fields. Each page should always show the record as it is now, so users trust what they see.

Today PageBindings takes a plain QWidget as its page and loads the controls only when someone calls Refresh. Nothing reloads a page when it comes back into view. If the RS232 page's Default Page button resets the record while the Track page is hidden, the Track page still shows the terminator and sentinel box the user set earlier. NumberEdited has a similar gap. When the text is not a number, or is outside minimum..maximum, it shows the warning and returns, and the field keeps the refused text. When the text passes, SetNumber writes it, but the record may store something else, such as its low 8 bits. The field then no longer matches the record either.

I want the page to refresh whenever it is shown. The sheet's tab-change signal is one option, but it would miss a page inside a sheet that is itself hidden and shown later. Filtering the page's own Show event covers every path. I only act on non-spontaneous shows. A spontaneous Show comes when the window system restores a minimised window, and that window should show what it showed before. The refresh should be the page's Refresh, not only the bindings', so the page's own enabling rules run again as well. That is why the constructor will take a SettingsPage and install itself as an event filter on it. page_ changes type to match. The filter always passes the event on to QObject::eventFilter.

For the number fields, a refused text now reloads that one binding from the record, and the warning text is chosen from ok: the range prompt if the text parsed, the number prompt if not. After a successful SetNumber I compare NumberOf with the typed value and reload when they differ. Reloading one binding needs the same loading_ guard that Refresh uses. Refresh sets loading_ to true and then back to false unconditionally, which would clear the flag if it ran while something was already loading. So I will add a single-binding Load that saves and restores loading_. Refresh will loop over it.

The byte-string choosers only insert a named byte into the field, so the pick they show means nothing once the record is reloaded. Their load will reset the chooser to index -1. While I am here, Label will make the caption the buddy of the binding's field, so the label's mnemonic moves focus to the field.

One edge case is typing key by key. With "256" typed, "2" and "25" are accepted and written, and the final "6" is refused. The field must then show "25", which is the record's value, not an empty field or the refused text. For a field set to "256" in one step, the record keeps its previous value and the field shows it. For the HID polling interval, whose minimum is 1, entering "0" must leave the field showing "1".

Tests should pin these down. X-On typed key by key ends at 25 in both the record and the field, with the range warning recorded. X-Off set to 256 shows "0". The polling interval shows "1". In a full sheet, I will change the Track page's terminator chooser and sentinel box, then press Default Page on the RS232 page and switch back to Track. Calling Refresh again must leave the grabbed image unchanged, which shows the page was already current. Every chooser on that page must have current index -1.